The ranking of exit statuses and the check for whether a run's files get published live with the code that ends a run, not with the status table. Adding a status is easy to get half done, and phases that only return statuses must depend on run-ending code.

Today run_end.h declares graver_status and points_were_used, and the run-end source defines them. The rank is a lambda that maps status_ok to 0, status_columns_shifted to 1 and status_data_stopped to 2, and anything else to 3. So a status that someone adds and forgets to rank silently counts as a failure. The header comment on the status table tells a maintainer what to touch, but it says nothing of this rank. The run-state header also includes run_end.h, so that the phases that include the run state can end a run through it. I am moving both declarations into exit_status.h, probably with their bodies in a source file beside it, and naming that rank in the table's comment. I keep the bodies unchanged, so the behaviour stays the same.

The run-state header then includes exit_status.h instead of run_end.h. Any phase that really calls end_run or write_failed may now need run_end.h itself, and that still needs a look. While here, I am moving reason_text into its own header, because it has nothing to do with run ending. I am also moving the message texts to the messages header. write_failed then uses reason_text rather than std::strerror, so it reports not_a_regular_file with its own wording, the same way the other write failures do. A test should pin down that graver_status returns the graver status whichever order the two arrive in, across every pair. It should also check that points_were_used holds for exactly status_ok, status_data_stopped and status_columns_shifted.